MText line spacing factors that are zero, negative, NaN or infinite currently produce broken layouts. Lines stack on top of each other, climb upward, or land at an unusable position. Such values can come from bad or hostile input. Multi-line text should then lay out as if the factor were 1.

In CMText::Layout the pen moves down by height × 10 for the first line. For every later line it moves by height × 10 × 5/3 × m_line_spacing, and the factor is used exactly as stored. A factor of 0 puts each line at the same height as the one before. A negative factor walks the lines upward. NaN poisons penY and every position after it. Infinity sends the second line off to infinity.

I plan to compute one effective spacing at the top of Layout. It uses m_line_spacing only when it is finite and strictly greater than zero, and falls back to 1.0 otherwise. I prefer this to clamping, because there is no sensible magnitude to clamp a negative or NaN value to, and 1 is the natural default. The first-line offset does not use the factor, so it stays as it is. The existing SecondLineStartsFiveThirdsOfTheLineHeightLower test should loop over 0, -2, NaN and HUGE_VAL. For each value it should check that both characters are still laid out and that the second line starts at 20010 + 50/3, the factor-1 position.